When the Ostrel sets an agent's VDI timeout and the agent cannot store it, for example because its machine registry file is missing, the call should report failure with a nonzero last error, not success. The caller's local timeout value should stay as set.

A test already pins down the happy path: setting the remote VDI timeout and debug level makes the agent write its own registry, and a fresh KelSQLDebugLevel on the agent reads 90 back. The failure path is not pinned down. If the agent's write to its machine registry fails, the reply or the Ostrel side probably still treats the set as successful. The agent-side handler needs to check whether the store succeeded and send back an error. setRemoteVDITimeout then has to return false and record that error in getLastError. I still need to look at how the dispatcher carries an error reply.

The test removes the agent's registry file at homePath("registry/" + kAgentMachine + ".ini") and asserts that std::remove returned 0, so the setup itself is checked. It then sets the Ostrel's local vdiTimeout to 300 and calls setRemoteVDITimeout(kAgentHost). It expects false and a nonzero error number. It also checks that vdiTimeout() is still 300, so a failed remote call must not reset or overwrite the local value. The test needs cstdio for std::remove.